Cutting a field's text to its length limit can split a character outside the BMP, such as an emoji, leaving half a character. That broken half then reaches the web search. Cuts should drop such a character whole. Separately, the copies fields need a different limit for emptying than for cutting: they cut at 5 but are emptied only past 15.

Today `cut` returns `TextLeft(text, limit)` whenever the text is longer than a positive limit. It counts UTF-16 code units, so when the code unit at position limit−1 is a high surrogate and the next one is a low surrogate, the kept text ends with a lone high surrogate. The fix is to step back one unit in exactly that case, so the whole pair goes. The alternative is counting in code points, but that would change what the limit means for every field. Stepping back keeps the limit an upper bound on code units, and the result is never longer than before. The text is always longer than the limit at this point, so reading `text.at(limit)` stays in range.

The second need is that the length guard currently reuses `m_spec.limit`. I'm giving `FieldSpec` a `guardLimit` that takes precedence when positive, so the copies fields can cut at 5 yet be emptied only past 15. Tests should pin the cut at the limit and just inside it, in a memo, and with two adjacent emoji. They should cover both key release and leaving the field.